The information page's tests also check that every wizard page except the information page has a help text. That is a claim about help texts, not about the information page, and it ties this test file to the help-text header. The information page's tests should cover only that page.

Today the file has a test, EveryPageButTheInformationHasHelp. It loops over pages 1 to 10 and expects HelpText(kHilfeArt, seite) to be empty exactly when seite is 9. Page 9 is the information page, which matches InfoOeffnen returning 9 in the navigation tests. Nothing else in this test is about the information page. It is the only reason the file includes wizard/hilfetexte.h. So I am dropping the test and the include, not moving the loop into another test here. This goes with a wider cleanup that merges or trims overlapping tests in other files.

Before removing it, I need to check whether help-text coverage lives somewhere better, probably next to the help texts themselves. If it does not, that check should be added there rather than lost. I also need to confirm that nothing left in the file still uses HelpText or kHilfeArt, so the build does not break without the include. The remaining tests stay as they are: the InfoText and InfoPanels checks, including the empty text for -1 and for an index past kInfoEintraege, and the hidden-link test. No new assertion is needed.